The file bookmark dialog has two problems. When it loads saved bookmarks, it trusts the stored count completely. A damaged settings file that claims an enormous number of entries makes it loop far past the real data. Separately, adding a file that is already bookmarked is only refused when the name and folder match exactly. The same file typed with different letter case slips in as a duplicate. Loading should stop at the real data, and duplicate detection should treat names the way the file system does.

In Load, the loop runs n from 1 up to BOOKMARK_CNT and asks the profile for BOOKMARK_FILE_n and BOOKMARK_FOLDER_n each time. GetString falls back to an empty string, so missing keys are skipped quietly, and nothing ends the loop before the count. A corrupt count in the billions therefore spins almost forever. I don't want to clamp the count to some arbitrary maximum, because that would invent a limit. The count should act only as an upper bound. On each step I check with profile_.Find whether either key exists for that n, and I break at the first index where both are absent. Checking both keys, and breaking only when both are missing, keeps a half-written entry from cutting off the rest of the list. That entry is still skipped by the existing non-empty test, because AddRow only runs when both strings are present. A test should pin down that a huge count with a few real entries loads just those entries and returns promptly.

In OnAdd, rows are compared with plain operator==. Windows paths are case-insensitive, so that check misses real duplicates. I'll add a small SameIgnoringCase helper built on lstrcmpiW and use it for both the name and the folder. A test adding the same path in different letter case should get the "already registered" message and leave the row count unchanged.